Every path that changes the log (the entry window logging a QSO, and the log editor's Edit, Delete and Add) does the follow-up on its own: scoring, Guid choice, checksums, saving, refreshing the windows and telling the network. Each path does it a little differently, and the code is repeated. The editor even carries its own callback for sending deletions. I want one place to own log changes, so that every way of changing the log scores, saves and publishes the same way. The QSO editor should keep only its form checks and the choice of frequency.

Today QsoEditor changes the TLogCollection field by field. It calls SetStamp, SetFreqFromBand when the band changed, SetMode, SetCall, SetSent and SetRcvd. Then it broadcasts kQsoEdited, recomputes the record and log checksums, sends kSendEditedQso and kRefreshTxNr, and calls Settle. Delete formats "DEL:" plus the Guid through DeleteMessage and a SendText callback that is injected at construction. Add inserts a record from BuildNew with its own NextGuid, settles, and then sends kSendAddedQso. EntryModel repeats the same Guid search and its own scoring and totals. The network bench shows NetHandler being handed the log, rules and totals directly. So the rules about Guids, scoring, saving and what the group hears are spread over several copies, and they drift apart.

The fix is a logbook object reached as station_.Book(), with Edit, Delete and Insert that take a LogOrigin and return a result with ok(). The logbook scores, saves and publishes to the windows and the network. The editor then needs no SendText, no DeleteMessage, no NextGuid and no Settle. What it builds becomes a const FromForm that produces a plain QsoRecord. The Guid and the figures come from the logbook. Edit keeps one piece of policy, because it is the editor's: if the held QSO's band equals the form's band, the new record keeps the held exact frequency. Otherwise it takes the band's standard frequency. The old comment said the frequency was replaced even when the band stayed, but the code already kept it, so the new comment states it the right way. Trimming of the fields probably moves into FromForm and still needs checking there. The log-full check on Add moves to the logbook, and I must make sure Insert still refuses a full log.

The editor's constructor loses its second argument, so its callers must change. NetHandler and the entry model go through the logbook too. Tests should pin down these points: Edit on the same band keeps the exact frequency and on another band takes the standard one, Delete tells the group the Guid, Add is refused when the log is full, and invalid positions or forms leave the log untouched.